When a game clears the screen, for example with `cls`, the text that was on it is gone for good. PgUp and PgDn only bring back rows that scrolled off the top, so a player who missed a message before a clear cannot read it again. I want cleared text kept among the earlier rows, in the order it left the screen, with a visible mark at each place where a clear happened. The scroll transcript should not change. Paging back should show every earlier row exactly once per screen, on a 25-row terminal and on a 24-row one.

Today `ScreenModel` keeps a ring of up to `kScrollBackRows` rows. Rows enter it only in `line_feed`, when the top row leaves and is also handed to the `ScrollObserver`. `clear_screen` blanks every cell in the current attribute and puts the cursor on column 1 of row 1, and the comment on the scrolled-row accessors says clearing the screen leaves those rows alone. So anything a clear wipes is never stored anywhere, and that is the gap players hit.

The existing structure invites a second buffer for cleared pages. I'd rather feed cleared rows into the same ring, through a small `keep_in_history` helper that `line_feed` also uses. With one ring the order is just the order in which rows left the screen, the 1000-row cap covers both kinds, and the viewer pages through a single sequence. Because the ring now holds more than scrolled rows, I'm renaming it: `history_count`, `history_row` and `kHistoryRows`. A static `clearing_mark()` row, a dark grey rule with a caption, separates each clear from what comes after it. The observer must not hear about cleared rows, because it writes the scroll transcript, and that transcript should stay a record of scrolling only.

Not every clear should add rows. I'll add `clear_rows(first, last)`, clipped to the screen, that keeps the cursor where it is, and `clear_screen` becomes that call over the whole screen plus the cursor move. The rows stored run from `first` down to the last row that shows a character. Blank rows above that row are kept, so spacing survives, and trailing blank rows are dropped. A row with only a highlight on it counts as having no character. If no row shows a character, nothing is stored and no mark is added. That means a clear on a blank screen, or a second clear with nothing written since, leaves the history unchanged. An empty range such as `clear_rows(3, 2)` must also do nothing. Rows go in as they were shown, with their own attributes, not the attribute that the clear paints with. Once the history is full, the cleared rows push out the oldest ones, just as scrolling does.

Several other places need to change as well. Callers of `scrolled_count` in the scroll-back tests need the new names. The viewer's empty-history message no longer talks about rows that went off the top, and the key help line for PgUp PgDn should mention erased rows too. While I'm in the viewer, I'll fix its step. Right now it keeps one row of overlap so that a 24-row terminal still sees every row. I'd rather have the layout depend on how many rows the terminal shows: rows 1-24 above the marker on 25 rows, rows 2-24 on 24 rows. Each step is then a whole screen, and the oldest screen is a full one.

The model tests should pin down the following. The scrolled-row test keeps its checks on which rows survive the 1000-row cap. After a `clear_screen`, the cleared rows become the newest entries, followed by the mark. The clearing test records the exact history sequence, with blank rows kept, highlights ignored and no duplicate mark. It also checks that `clear_rows` does not move the cursor, clips its range and does nothing when the range is inverted. An observer counter stays at zero through all the clears and reaches one only after a real scroll.

I'll also add a table test for writing a report on rows of its own. A report starts on a fresh row, breaks at a blank, cuts a word longer than a row at column 80, and leaves no empty row when a piece fills a row exactly. On the viewer side, a test pages back and forth on 25 and 24 rows and checks that the marker's numbers match the rows shown and that every row is seen.